Every edit, undo and redo in the map window has to remember, through its own callback, which parts of the window to show again: the picture, the area list, the composed view. It is easy to miss one, so the display can fall out of step with the map. The window should refresh itself the same way after any change, however the change was made.

Today frmLoad owns document_, composedView_, the undo_ stack and neverSaved_ directly. Each command gets a lambda. For the check fix that lambda calls ShowDocumentAgain, FillAreaList, rebuilds composedView_ and calls VScroll1_Change. Recompute, harbour and animal removal each carry their own variant. The refresh logic is scattered, and a command whose lambda forgets a step leaves the view stale. I want one session object to hold the map, its path and its history. It reports a change once, and the window answers through a single ShowChange. Commands then take the session and push through it. CheckFixCommand no longer needs a callback.

In this file, RunCheck reads the map through Document() and FixFinding pushes onto the session. The rest of the window follows the same pattern. GenerateMap adopts the fresh map into the session and restores the filename from the session's path. ShowNewDocument loses its arguments. Tests should pin down two things. Applying a fix, then undoing and redoing it, should refresh the area list, the composed view and the check report. A fix that changes nothing should push nothing and just run the check again.